When the app installs an updated shipped rule set at startup, the user is never told if some sites kept their own edited rules instead of the new shipped ones. The GUI should show a status message naming this at startup, so users learn why some sites behave differently.

At startup, main calls createMissingTables and then installShippedRules inside a try block that catches SqliteException. It ignores whatever the install reports. The install now returns a result whose keptSites names the sites whose rules were left alone. keptRulesNotice turns that list into user-facing text, and the CLI already prints it to stderr. Table setup also moves to prepareLibrary in store/Schema.h. The GUI has to follow both changes.

I hold the notice in a QString declared before the try. If the database throws, the notice stays empty and the existing critical box still appears. After startUp I pass a non-empty notice to window.setStatusText, before showMaximized. I do this after startUp because it might set its own status text, which probably needs a look. A status line fits better than a modal box, since keeping one's own rules is not an error. The rule-set tests cover which sites are kept. Here I only check that an empty notice leaves the status alone.